When a library's queued work is cancelled, the cancel reports only how many steps are done, still awaited, or given up. For an operation on chosen documents that is split into steps, it should also say how many documents each of those three groups carries, so the user can see what was kept and what was dropped.

QueueCancel currently counts steps over the batches and sorts them three ways: done before the cancel, sent and still awaited, or not sent and given up. An operation on chosen documents, such as a retrieval, is split into steps of a fixed number of files, and the last step can be partial. A step count therefore does not tell anyone how many documents a cancel kept or dropped. I am adding three document counters beside the step counters rather than replacing them, because the existing step counts still describe other queued work. Steps that carry no documents should add nothing to the new counters. Count has to sum each step's documents into its bucket. That needs a look at how a step exposes its document list. The status notice that reports a cancel probably wants these numbers too.

A test should queue one step more than two full ones and cancel while the first step is out. It should check that the first step's files arrive whole and that the later steps never reach the server. The awaited and cancelled document counts should match the step sizes, including the short last step.